Writing large text files through the I/O units makes the calling thread wait on every write to the file. This holds up the formatting work, most of all when a parallel writer replays its captured pile texts. I want a unit to be able to write behind, as an option chosen at open. The bytes in the file must come out in the order they were written. Position queries, rewinds, reads back and writes after a rewind must behave exactly as they do today. Write mode must still empty the file. A failed write, such as one to a full device, must still be reported against the unit and as the run's first failure.

Today a unit writes through its stdio stream on the caller's thread, with a buffer of about a megabyte (kBigBuffer). Every flush of that buffer stalls whoever is formatting. Opening in Mode::Write empties the file, and the existing test only checks that a stale file reads back empty after an open and close. The parallel pile writer formats piles on several threads but replays the texts on the calling thread. While it replays it does no formatting, so the stalls add straight to the run time.

I want a unit that hands its text to a thread of its own, in pieces of roughly kBigBuffer. I will add a Unit::Behind with a queue capped at kQueueLimit bytes, so a fast writer waits for room instead of growing without bound. It will also keep a few spare pieces (kSpares) so their pages are reused. I considered just enlarging the stdio buffer, but that only makes the stalls rarer and longer. It also does nothing for the replay overlap that the pile writer now wants, where the caller writes one batch while the other threads format the next. A thread per buffered unit keeps the ordering trivial: one queue, one consumer, fwrite in order.

The hard part is every operation that touches the file directly. Rewind, nextLine, and position have to see the file as if all queued text were already written. The rule I will keep is that the unit touches the file itself only while the queue is empty and the thread is idle, so those calls first wait for idle. Emptying at open also needs care. If the thread does the ftruncate first (emptyFirst, with writing set true from construction), a caller that immediately rewinds or closes must still wait for it. A file that does not exist yet must still be created by the open itself.

Failures move off the caller's thread. The worker keeps the first errno in error, falling back to EIO when errno is zero. The unit takes it over when it settles, and firstWriteFailure() has to see it as soon as anyone asks, carrying the unit number and path. So that query should probably settle open buffered units, or at least look at their pending error, rather than only reading the global record.

For tests, I will run the write-mode test in both unbuffered and buffered forms. It should cover a stale two-line file opened and closed empty, a stale file replaced by one new line, and a fresh file that must exist after open and close. A big test will write 200,000 lines of 12 bytes, about 2.4 MB or several pieces. It checks position() halfway as 100000 × 12, rewinds and reads line one back, and compares the whole file after close. Then it reopens in Mode::Update, reads one line and writes 200,000 short lines. The file must end at the last new line, which pins that the truncation after a read and rewind happens behind the queue and in order.

The failure test opens /dev/full buffered and skips where it cannot. It writes 3,000 lines of 1,000 bytes, enough to fill pieces and force real writes. It then expects firstWriteFailure to name unit 49 and the path, and writeFailed() to be true. It clears the failure state before and after so other tests stay independent. I also need to check that destroying a Behind drains the queue before joining, since the loop only returns once stop is set and the queue is empty.